The core benchmark tool compares our load, save, export and snapshot code against plain baselines, but it has gaps. The comparisons leave out the cost of waiting for the disk, yet our saves and exports are durable while the baselines are not, so the ratios look worse than they are. Publishing is not measured at all. There is also no simple way to run a load or save repeatedly under a profiler. We want fairer baselines that report the disk-flush cost, a publish comparison against a plain FTP client, and a profiling loop mode.

Today the save row compares our save with a bare pugixml save_file, and the note only says "median of N". The export row compares ExportSite with plainWrites, which writes files of the same sizes into one folder without waiting for the disk. It also times BuildPreviews alone on the first run. The snapshot row splits a snapshot into copy, serialise, write and sync steps and reports sync as if it were part of the snapshot. None of this separates what waiting for the disk costs from what our code costs, and the export and save paths are meant to be durable.

For save, I keep the bare pugixml baseline as the row's ratio, with a cleanup that removes the base file between runs. Then I add a second timing that writes through pugi::xml_writer_file, calls fflush and fdatasync, and reports that median in the note. The reader can then place our save between the two figures. I put this in the note rather than changing the baseline, so the ratio keeps meaning what it meant. plainWrites takes a flushToDisk flag. The baseline runs pass false. A single extra run with true goes in the note next to the drawing time. Both extra measurements run only when the export median is under 30000 ms, because on the largest sizes they would cost minutes. The run count for export now depends on the file size in MB: 1 at 32 MB or more, 3 at 2 MB or more, otherwise 5. I factor the reload into a freshSite lambda because it is now used in two places.

For the snapshot steps, the write step should open a fresh file, write, flush and close. The file is removed first, so it no longer truncates an open handle. The sync is then done on a reopened append handle. The note should also say that a flush would add this cost, since snapshots are scratch files and do not wait for the disk.

Publish needs a real FTP endpoint. I start bench/ftp_server.py under /usr/bin/python3 and read a "PORT n" line from its output, giving up with an error that hints at python3-pyftpdlib. On destruction I close its stdin, wait, and kill it if it does not exit. publishOnce builds TPublishRunOptions for an all-pages, all-files run with backup and runs a nested QEventLoop until finished. It times the whole run and also the part from the log line that matches kPreparingText, so the export time does not count against the upload. The baseline is one curl process uploading the same files with -T over one connection. The file list comes from what our first run left, and I check that curl produced the same tree. After the first run I reverse the order so that neither side always runs warm. curl sometimes stalls for a second before a passive data connection opens, so the row uses the best run of each and gives the medians in the note.

The profile mode loads the site once, then runs load or save count times, so perf or callgrind sees a steady loop. An unknown operation returns usage(), which therefore has to be declared earlier in the file. Both new commands are added to the usage text and to main's dispatch. publish parses one PxC size and uses 5 runs.

What to check: the publish command fails loudly if the uploads differ or the run fails. The ROW lines keep their column shape. Each scratch output is removed between runs, so no run measures an overwrite instead of a fresh write.